When the game is closed, for example by a quit signal while the player window is open, that window shows the start window again as it closes. The start window then reads the settings, runs its opening sequence and starts the title music, all for a program that is about to end. At shutdown the start window should stay quiet.

Today the shutdown state lives in a file-local `closingDown` flag inside the app code. TForm1 can't see it, so both `FormClose` and `leaveToStart` call `Form2->show()` unconditionally. TForm2 can't see it either. Its `showEvent` arms the deferred show sequence, the queued lambda calls `FormShow` whenever the window is visible, and `musicRestart` plays whenever music is on. I'll move the flag into platform, next to the quit signals, as `beginShutdown`/`shuttingDown`. `closingAllWindows` and `closeAllWindows` will read and set it there, so every form can ask the same question.

I'll guard more than one place. TForm1 gets a `showStartWindow` helper for its two callers. TForm2 also bails out early in `showEvent`, rechecks inside the queued lambda (shutdown may begin after the show but before the lambda runs), and skips `musicRestart`. That way no other path can bring the music back. A test should drive play mode to the level-done box, close everything, and check that no title music or settings read follows.